The main calculator window gives its controls and menu items their design names (lbl1, edtLidi, sbar1, Konec1 and so on) in one long list at the end of the constructor, far from where each control is made. Tests and accessibility tools find controls by these names, so a control that is added or renamed can silently lose its name. The result-row table also hard-codes ten rows instead of following the model's list of figures. The window class still has a rounding method that only forwards to the model. Each name should sit beside its control, and the row count should follow the model.

Right now the TfrmHlavni constructor builds every label, spin edit, the scroll bar, the button and the menu through small lambdas and direct `new` calls. Only at the very end does it loop over a `std::initializer_list` of object and name pairs and call `setObjectName` on each one. That list of 26 entries repeats every member a second time, in a different order from creation. Nothing checks that it covers every control. Tests that look controls up by name, and accessibility tools, depend on it being complete and correctly spelt. The constructor's own comment says the names are there for finding a control by name and for accessibility tools.

I want each name given at the point of creation, so that forgetting one shows in the very line that makes the control. I'll add a small template to the platform header, `Named(T* object, const char* name)`. It sets the object name and returns the same typed pointer, so `lblSypka = Named(new platform::Label(...), "lblSypka")` keeps its `Label*` type with no casts. The `label` and `spin` lambdas take the name as a first parameter. The scroll bar, the button, the menu bar, and each `AddMenu` or `AddItem` result get wrapped directly. That is better than keeping the list and adding a test to compare it against the members. The test would catch a gap only after the fact, while the wrapper makes the name part of creating the control. Once the list is gone, the `<initializer_list>` and `<utility>` includes have no other use in this file and can go. The names are now set before `setBuddy`, `setTabOrder` and the signal connections rather than after them. I don't expect anything there to read object names, but it's worth a glance.

The `kRows` table is declared as `std::array<ResultRow, 10>`. The ten matches the `Figure` enum and the ten doubles in `TRozlohy` only by coincidence of counting. I'll add `kFigureCount` to the model header, derived from `Figure::Hrad` plus one, with a static_assert that `TRozlohy` is exactly that many doubles. `kRows` can then use that count. One limit to keep in mind: an aggregate `std::array` rejects too many initializers, but with too few it quietly fills the rest with a null member pointer. `FormCreate` would then follow that pointer. So the size alone does not guard against a missing row; a test needs to cover it.

`TfrmHlavni::Zaokrouhli` only returns `model::Zaokrouhli(x)`. I'll drop it from the class and its header, along with its comment. Before I do, I still need to check that `btnSpocitejClick` and anything else in the project call the model function directly and not the member.

While I'm here, the comment on the three disabled menu commands (settings, help, About) says their windows "do not exist yet". I'll reword it to say that no window stands behind them in this build, so they are greyed out rather than doing nothing. The three `setEnabled(false)` calls themselves stay as they are.

For tests, I want every design name pinned with `findChild` on a freshly built window. That covers each label, edit, the scroll bar, the button, both menus and all four items, and each lookup should return the same pointer the window holds in its member. I also want a check that every `kRows` entry has a non-null label and a caption set after `FormCreate`. The test support is moving to a `testsupport` namespace, and its modal watcher now fails any test that meets an unexpected box. Any test code that still uses the old namespace has to follow that rename.